Printing a form renders the whole document before the user is offered anywhere to send it, so a full disk at that stage ends the print with an error before any dialog appears. The document should be rendered only once the user has chosen its destination.

Today the DesktopPrinting test APrintoutThatDoesNotFitOnTheDiskIsReportedAndNeitherSavedNorOffered first clicks DMWin2 under a FileSizeLimit of 4096. It expects exactly three message boxes, answered Yes, No and Ok, with the third starting "The document could not be printed.\n\nCannot write ". That pins down the current order: pages are rendered first, and a disk that fills during rendering stops the print before any print dialog, so no printer is ever offered. The printing code needs to be reordered so the destination is chosen before rendering starts. That reordering probably lives in the form window's print path, which I still need to look at.

Once rendering follows the choice, there is no longer a "filled before offering" case, so I drop that first block. I rename the test to APrintoutThatDoesNotFitOnTheDiskIsReportedAndNotSaved. The remaining scenario still has to hold: the chosen chosen.pdf fills the disk, the failure is reported with the same "could not be printed" text, and the file is not left behind. I also need to check whether other tests count the message boxes around printing and now expect a different sequence.